Several places pass sound flags to PlaySound as bare hex literals such as 0x40005, sometimes with a comment naming the bits. Write these flags by their names instead, so that readers can see which bits are set and the values cannot drift apart from the named constants.

This file is a timing probe built on the SDL audio frontend and the platform audio mixer. It cues a wave with mixer.PlaySound(130, 0x40005) and then measures how long it takes for LastWaveStartTicks to change. The literal is meant to be SND_RESOURCE | SND_ASYNC, but the code never says so. Elsewhere the same value appears as 0x40005 in the engine's sound cue table (with a comment) and in the mixer tests. The cue table is moving to named flags, so this probe should follow.

I include platform/sound.h and spell out krelmo::platform::SND_RESOURCE | krelmo::platform::SND_ASYNC. I could reuse engine::kCutOffFlags as the tests do, but this probe talks to the platform mixer and not to game cues, so the platform names fit better than an engine dependency. The bits are the same as before, so nothing changes in behaviour. A test only needs the probe to build and still register the wave start.